The test suite for marks and design mode has grown into many small tests. Several of them build the same fixture and check different sides of one behaviour. Resetting marks with MarkReset(true) is split into two tests: one checks that a moved mark goes back onto its cell, the other checks that existing marks are recoloured without new ones being made. Design-mode handling is split the same way, into "marks are made again" and "a failing look-up changes nothing". I want each behaviour covered by one fuller scenario so the suite is shorter to read and maintain, with no loss of coverage.

Right now MarksTest has two tests for MarkReset(true). The first adds a mark at Sheet1 D4, moves its OLE object with MoveOleObject, resets, and checks that left and top match the cell again. The second adds marks on Sheet1 A1 and Sheet2 B2, clears the call counts, sets Color to 255, resets, and checks that OLEObjects.Add is never called, that the two sheets hold two marks between them, and that both labels have foreColor 255 and the Sheet1 caption is "*". Both tests exercise the same call with different preconditions, so one scenario can hold both sets of checks.

I will keep one test, named for what it pins down: reset moves and recolours existing marks without making new ones. Its setup joins the two earlier ones. It adds D4 on Sheet1 and B2 on Sheet2, moves the Sheet1 object, then resets call counts and changes the colour. Order matters here. ResetCallCounts has to come after the adds and the move, otherwise the Add calls from setup would be counted and the "no new marks" check would fail. Colour is set after the marks are made, so any change to foreColor can only come from the reset.

The assertions get tighter, not looser. Before, the recolour test checked only the sum of marks over both sheets. Now Sheet1 must hold exactly one mark, and that one mark must sit on the cell, be coloured 255 and carry the "*" caption. Sheet2 must hold exactly one mark coloured 255. So one mark is checked for position and colour together, which the two separate tests never did. I still keep the OLEObjects.Add count at zero.

For DesignModeTest I fold the failing look-up case into the end of the "without a design-mode button" test. That test already leaves one mark on Sheet1 and blnDesignMode false, which is the same state the separate test built with its own Add. After that I make CommandBars.FindControl fail once with 1004 and call DesignButtonClick again, then expect AllMarks to stay at 1. A short comment marks where the second behaviour starts, and the long test name says both. One edge case: the failing click now runs after a successful cycle, not on a fresh add. That is a harder precondition, so it is fine. Whatever else the old standalone test asserted after the click still needs to be carried over unchanged.

This matches the merging being done in the persistence, list-window and navigation tests, so the style stays the same across the suite. I am not touching the colour-parsing test or the other design-mode tests here.